When the app can't connect with the configured GCNT connection string, it asks for the database password (title "資料庫連線密碼"). That prompt uses the ordinary text input box, so whatever the user types is shown in plain sight on screen. The prompt should mask what is typed. It should still show the masked connection string and keep the configured hint as default text. Tests should be able to tell a password prompt apart from a normal text prompt.

Right now `askPassword` calls `dialogs().inputBox`. In `WindowDialogs`, that builds a `QInputDialog`, sets the title (through `titleOrProgram`), the label and the default text, and returns the text if the user accepts. It never sets an echo mode, so the dialog uses Qt's normal echo. The dialogs port has no way to ask for a hidden entry. One option is to set a password echo mode in `askPassword` itself, but it only sees the port. So I'm adding a `passwordBox` to the port. In `WindowDialogs`, I'll move the shared dialog setup into one local helper that takes a `QLineEdit::EchoMode`. `inputBox` passes `Normal` and `passwordBox` passes `Password`, so their title, default text and cancel handling can't drift apart. This needs the `QLineEdit` include. On cancel, `answer` still comes back empty and the call returns false.

The header declaration has to change, and so does `RecordingDialogs`. There both boxes can share one recording helper that logs the kind name as the first field. Both should also draw from the one `inputBoxAnswers` queue in call order, so existing tests keep their answers. The GCNT tests should check that a `passwordBox` call was recorded, with the title, the masked prompt and the hint. They should also check that no password prompt happens when the connection string already carries a password. Any other implementers of the port probably need the new method too, and that still needs a look.